The benchmark compares the column against a plain reference view, but the only comparison it prints is the ratio of the two sides' medians. Those medians can come from rounds that are minutes apart. When the shared machine speeds up or slows down during a run, the two medians can land on opposite sides of that change, and the printed ratio swings by half or more. I want a comparison that stays steady under that kind of drift, for both the in-process first-list case and the fresh-process cold case, in wall time and in GUI-thread CPU time.

Today, `run` collects wall and CPU figures for the first list into `first`/`firstRef` and `firstCpu`/`firstRefCpu`. It prints min/median/max for each side and then calls `ratio`, which divides one median by the other. The cold loop in `main` works the same way. Each round spawns two child processes, one for the column and one for the plain view, with the order alternating by `(round + k) % 2`. The figures go into separate `Stats`, and only the ratio of medians comes out. Neither path keeps track of which two figures came from the same round.

That is where the trouble comes from. The two sides of one round run right next to each other, so they see the same machine conditions. The medians throw that pairing away. If other programs start or stop on the shared CPUs partway through a run, one side's median can be drawn from before the change and the other side's from after it. Dividing each round's own pair and then summarising those per-round ratios with min/median/max cancels most of that drift. I plan to keep the ratio of medians and add this next to it rather than replace it, because the two figures disagreeing is itself a signal that the machine moved during the run.

For the representation, I'll add a small `Pairs` wrapper around a `Stats` of ratios. Its `add` takes a measure and a reference, and it prints with an "x" unit. Reusing `Stats` means I get min/median/max and the same print format for free. `add` skips the pair when the reference is not positive, which mirrors how `ratio` guards against a zero median and avoids division by zero.

In `run`, I can pair figures by index. The values appear to be appended one per side per round, in order, and a failing case probably ends before the printing. Even so, I'll bound the loop by both vectors' sizes so a mismatch can't read past the end. The CPU pair uses the same index.

The cold loop needs more care, because a child can fail and then add nothing, and `failed`/`refFailed` are counted separately. So index pairing across the two `Stats` would drift out of alignment after the first failure. Instead, each round keeps local `wall[2]` and `cpu[2]` arrays, initialised to -1 and filled at slot 0 for the column and slot 1 for the plain view, whichever order they ran in. A pair is added only when both wall figures are non-negative, meaning both children reported. The CPU pair is gated on the same wall check. A zero CPU reference still gets dropped by `add`.

I also need to update the header comment that lists what gets printed, and print each new line right under the matching ratio of medians. As for tests, the checks I'd want are these. A round where one child fails should add no pair, and the remaining rounds should stay correctly matched. The per-round ratio should be column over reference, not the reverse. With steady inputs, the median of the per-round ratios should roughly agree with the ratio of medians. With a synthetic step change in pace partway through the rounds, the per-round ratios should stay put while the ratio of medians moves.